The input, password, open-file and save-file prompts use whatever window happens to be active as their parent. When the application isn't focused, or no window is active at that moment, these dialogs have no owner. They can then show up behind other windows, away from the main window, or without blocking it. They should be owned by the same window that message boxes use, so every kind of prompt behaves the same whether or not the app has focus.

Right now `inputBox`, `secretInputBox`, `openFile` and `saveFile` in `QtPrompter` each pass `QApplication::activeWindow()` straight to `QInputDialog::getText`, `QFileDialog::getOpenFileName` or `QFileDialog::getSaveFileName`. `activeWindow()` returns null whenever no top-level window has keyboard focus. That happens when the user has switched to another application, or when a prompt fires while nothing is focused. In those cases the dialog is created without a parent. It is then not centred over the main window, not modal to it, and may open underneath other windows.

I want these four prompts to pick their owner through `boxOwner()`, one shared helper, instead of each asking Qt for the active window. I still need to check whether `msgBox` already goes through such a helper. If it does, reusing it keeps all prompts consistent. If not, the helper has to exist with a sensible fallback chain, something like the active window, then the main window, then null. Patching each call site with its own fallback would duplicate the logic and let the sites drift apart. Null has to stay a valid last resort, because Qt accepts a parentless dialog and a headless or early-startup prompt should still work. The rest of each function stays as it is: the title via `titleOr`, the echo mode, the default text, the filter translation, and the empty or cancelled results mapping to `std::nullopt`. Only the parent argument changes, and the two `getText` calls end up on fewer lines.

A test should show that when no window is active but a main window exists, each of these dialogs gets that main window as parent. It should also check that with no windows at all the calls still return normally on cancel.